The program's icon exists only as a single 64 x 64 window icon. Desktop icon themes expect a set of PNGs at their standard sizes. Scaling the one 64-pixel image up or down gives blurry or muddy results at those sizes. I want the same jigsaw-piece-and-zindo picture drawn fresh at each size the desktop asks for, so that the written icon files look sharp in menus and launchers. The window icon itself should look exactly as it does now.

Right now MakeWindowIcon passes a lambda to Supersampled at 64 by 64 with a factor of 4. The lambda paints an orange jigsaw piece from JigsawPiece, translated by (4, 14) and filled with a vertical gradient, then puts PaintZindoHead inside a fixed rectangle. Every coordinate is written for a 64-unit box, so the drawing cannot be reused at any other size. That is the whole problem. I could resample the 64-pixel image to make other sizes, but that is the blurring I want to avoid. I could also rewrite the coordinates as fractions of the size, but that risks changing the picture. I prefer to move the drawing unchanged into a helper in an anonymous namespace that paints in the 64-unit box. MakeProgramIcon(Size) then scales the painter by Size / 64 before calling the helper, which keeps the pen width and every coordinate proportional. MakeWindowIcon becomes MakeProgramIcon(64), where the scale is 1. That way the window icon does not change.

The new function needs to be declared in the header. A writer then loops over the desktop icon sizes, saves one PNG per size named like 48x48.png, and throws if it cannot create the folder or write a file. For small sizes the 2-unit pen shrinks below a pixel, but supersampling should keep it visible. A test should check that MakeWindowIcon still matches a 64-pixel render and that each size gives an image of exactly Size by Size.